Signing in needs the server: if it is out of reach at launch, the user cannot get in, even though the credentials are kept in the settings and earlier answers are kept for everything else. The sign-in answer should be remembered like the other readings, so the app can let the user in offline. It comes before any account is chosen, so it cannot live in an account's folder. No request parameter, and above all no password or user name, may appear in any kept file, including its name. Signing out must also remove the remembered sign-in.

Today each kept reading goes into the current account's folder. `PathOf` returns nothing when `account_` is empty. The file name is the 64-bit FNV-1a of `request.ToStoredText()` written as 16 hex digits. `Keep` writes the magic line, the time, the key's length and then the full stored text of the request as the key, followed by the answer. `Find` passes that same text to `ReadKept`, which checks that the file belongs to this request. `Login` is not in `kKeptReadings`, so `IsKeptReading` turns it away, and `Forget` returns early when the user is empty.

Adding `Login` to the sorted list and bumping the array size to 42 is the easy part. It belongs between `GetGrade` and `MessageContactlistDriver` so the search still works. Two problems remain. First, the sign-in happens before `SetAccount`, so `account_` is empty and `PathOf` gives up. Second, the stored text of a sign-in carries `UserName` and `Pass`, and `Keep` would write them into the file verbatim. So I give the sign-in its own folder, `signin` under `folder_`, chosen by procedure name in `PathOf`. Every other reading keeps using the account folder.

For the parameters, I could stop storing the key and rely on the file name alone. That drops the check `ReadKept` makes against a different request landing on the same name, and a 64-bit FNV is too short to carry that check by itself. I want one fixed-size digest of the request text that serves both as the name and as the stored key: the hex SHA-256, computed in one helper through OpenSSL's `EVP_Digest`. The file name uses its first 24 hex characters. The full 64 go into the header, so a name shared by two requests is still caught when reading. If the digest call fails, the helper returns an empty string. `PathOf` then returns nothing, so nothing is kept or found, which matches the existing empty-path handling. The build probably already links OpenSSL for HTTP, but I should check that the target gets libcrypto.

Since the sign-in key is a digest of the credentials, a changed password simply misses and goes to the server, and two accounts on one machine do not collide. Files kept under the old FNV names will no longer be found. They just sit in the account folder until `Forget` removes it, which seems acceptable.

`Forget` must always clear the sign-in folder, even when the user is empty, and clear the account folder only for a named user. Otherwise someone who signs out could still be let in offline. The error log after it stays as it is.

Tests should pin down several things. `IsKeptReading("Login")` is now true, so the existing negative check needs another procedure that is not kept, such as `GradeInsert`. A sign-in kept with no account set must be found again. Its file must contain neither the password nor the user name, and an ordinary kept file must not contain a parameter either. `Forget` must make the sign-in unfindable. The broken-file test has to build its cases from the header as written and the 64-character key, including one whose key is all zeros, which must read as no answer.